While a slider is being dragged, the quick preview still runs the full sharpen pass over the whole preview, even when the sharpening radius works out smaller than an output pixel, where it hardly shows. That slows interactive feedback for no visible gain. The quick preview should skip such sharpening. Normal renders should be unaffected.

SharpenEffect::makeKernel returns no kernel when the amount is zero. Otherwise it scales the radius to 0..1 and computes sigma as (0.5 + 2·radius)·info.scale, floored at 0.3. It then always builds a SharpenKernel, which is a neighbourhood pass over every pixel. On a downscaled preview, info.scale is small, so the blur size in output pixels can be tiny. The pass costs as much as ever but its effect is barely visible. I'll have a quick preview return nullptr when the unclamped size (0.5 + 2·radius)·info.scale is below 0.5. I test that value, not sigma, because the 0.3 floor would hide how small the sharpening really is. Only the info.quickPreview path is affected, so full previews and exports still sharpen.

The benchmark tool needs to be able to render with quickPreview set and time it next to the regular "render again". It should also time each makeKernel call. A test should check these cases. With quickPreview set and a small scale and radius, no kernel is made. With the same inputs but quickPreview off, a kernel is made. With a larger scale and quickPreview on, a kernel is still made.